The DTMF and MSK call-list pages each wire their one editable column through a hand-written key handler. It opens the cell editor on an accepted first key, opens it on a click, and moves to the next row on Enter, or to Save from the last row. The two-tone page repeats the same logic in its own form. The editing behaviour should be defined once and shared by these signalling grids. The editor should also be limited to the characters each list allows, so the pages cannot drift apart.

Today wireCodeList builds everything inline. A moveOn lambda either calls focusSave when gridRow() is at or past SignalGrid::kRows or steps to column 1 of the next row. A keyHandler lambda treats Return/Enter as moveOn and passes a single typed character through firstKey to open the editor. Two connections handle leftButtonReleased (open) and CellEditor::committed (write the text back with setCellText, then advance if byEnter). The editor only takes a first-key mapper, so it has no rule for the characters allowed after that. Also, the key check reads event->text() directly, with no handling of control chords or the keypad decimal.

I'm moving the cell editor, key rules and Enter paths under ui/common and driving them with a GridEditController. That lets wireCodeList shrink to a column rule for column 1 (keys, firstKey, no extra hook), a Down enter path bounded by SignalGrid::kRows, and pathEnded connected to focusSave. I return the controller so callers can add hooks. I prefer this to keeping per-page lambdas because the two-tone page needs the same machinery plus an open rule and a commit handler. The signature changes to take a KeyRule and a KeyRule::Map, so the header and both call-list pages need updating. The QKeyEvent include and the old signalling-local includes go away.

Tests should pin down several things. A mapped first key opens the editor holding that key, and an unmapped one does nothing. A click opens the editor. Enter on row kRows focuses Save, and on earlier rows selects the next row's column 1. A commit by Enter stores the text and advances, while a commit by focus loss only stores it.